The desktop start benchmark does not set up its start directory the way a real user's looks after years of use. Today it writes only a sorted Position.dat for the 20 history years, built directly inside the benchmark. A real installation that has downloaded those years through the command line also has the day archive alongside the positions. The benchmark should prepare its history the way the command-line import does, so start, show and close times reflect a realistic directory. It should also report the archive's size next to the position file's size.

Right now the constructor of TBenchStart forks a child. The child asks TDemoService(1).RaceHistory for the years up to nine days before LastRacingDay, converts them with TPassingOrderConverter::ConvertRaces, sorts the lines and saves them with TPositionFile::SavePositions into Data/Position.dat. The parent waits for it, and the fork only exists to keep the benchmark process small. This path writes positions and nothing else. Whatever else the real import leaves in the directory, the archive in particular, is missing, so the program starts on a directory that is lighter than a user's would be.

I would rather drive the real tools than copy the import's logic into the benchmark, because a copy drifts from the real code. The Run helper already exists for launching processes. I call RAVEK_CLI_PATH with demo-feed to write the history into a history folder under FRoot. The end date is last, formatted yyyyMMdd, and the day count is last.addYears(-HistoryYears).daysTo(last) plus one, so the range includes both ends and matches the span the old code covered. A second call runs import against that folder with --app-dir set to Dir(). Separate processes also keep memory out of the benchmark, so the fork, waitpid and _exit are no longer needed. The PassingOrderConverter and PositionFile includes can go too. I should check whether the headers for fork and waitpid are still used anywhere else in this file.

If either Run fails, the constructor returns early and skips writing the feed. I should probably check how the benchmark body treats a half-built start, so that a failed setup is reported and not timed. The import has to write Data/Position.dat and Data/Archive.db under Dir(). That is my assumption about its output layout, and I should confirm it before relying on it. The header comment needs to describe the new directory contents.

To show the difference, I add an archive_MB counter built from the size of Data/Archive.db, alongside history_MB. A run should show both counters as non-zero, which confirms the import actually produced the archive and the positions.